When the program's own directory is not writable, configuration files go to a user folder picked from whatever organisation and application names Qt happens to hold. That folder is not predictable. Other code, such as a launcher or a helper that has to find the window program's settings, cannot work out where it is. Configuration should live in a fixed, documented per-user folder named after the window program (~/.config/TavrixV20 on Linux). Code should be able to name that folder for any program directory without creating it. Code also needs a way to check whether a directory holds a given executable.

Today GetConfigDir returns GetProjectDir() when that directory is writable. Otherwise it asks QStandardPaths for AppConfigLocation, creates it and returns it. AppConfigLocation is built from the QCoreApplication organisation and application names, so the result depends on what the running process has set. Another process computing the same path can get something different. I want a fixed location instead: the GenericConfigLocation joined with the program name, kept in one constant so the executable's name and its folder cannot drift apart.

I am splitting the lookup into pieces. UserConfigDir names the folder without creating it. ConfigDirOf applies the writable-or-user rule to any program directory. GetConfigDir keeps only the mkpath for its own case, so asking about another program creates no folders. For the same kind of callers I am adding HasProgram, built on QStandardPaths::findExecutable, which handles the .exe suffix on Windows. The existing test of the user fallback has to expect GenericConfigLocation plus "/TavrixV20" and check that the folder exists. Callers of GetConfigDir probably need no changes.